When a window is hidden to the tray or minimised, its WebView2 views stay marked visible and keep drawing. They also hold resources the window cannot use. A web view out of sight should stop drawing so the engine can lower what it holds. The right view, either the page or the notice page over it, should return when the window comes back on screen.

Right now each place that swaps between the page and the notice page sets visibility directly. hide_notice_page hides notice_controller_ and shows controller_. show_notice_text does the reverse, and controller_created picks from notice_shown_. None of these look at whether the window itself is visible or iconic. Hiding or minimising the window never changes either controller, so the top view goes on drawing off screen.

I want one helper to own this choice. It works out which view is on top from notice_shown_, gives that view TRUE only when the window is on screen, and always gives the other view FALSE. It also records the on-screen state it applied. All three call sites then use the helper. A WM_WINDOWPOSCHANGED handler calls it again only when the on-screen state differs from the recorded one, so ordinary moves and resizes do nothing.

That handler must still pass the message to DefWindowProcW, or WM_SIZE and WM_MOVE stop arriving. The case where a controller is still null while the window is shown has to work too.

Tests should check four things. Minimising and hiding set the top view invisible. Restoring brings back the correct view. The notice page stays on top across a hide and show. A resize changes no visibility.